When nobody is logged on, as on a monitoring screen left unattended, the keep-alive does nothing at all. A DVR that is killed, or that hangs while its TCP stack still answers, stays shown as connected for as long as nobody logs on. The screen should still take such a DVR down within a round and report it as "Connection lost". It should still send no line and attempt no reconnection until someone logs on.

Today KeepAliveLoop only dispatches sites when roster_.IsLoggedOn() is true. A loss is only noticed through KeepAliveProc, in two ways: a send fails on a socket that proc_Receive dropped after the DVR closed it, or the live connection has been idle longer than timing_.liveSilence. When nobody is logged on, none of this runs, so nothing ever notices the loss. I don't want to send lines while logged off, so sending anyway is out. Instead, each round should check the two signals the receive threads and the live watchdog already provide, without sending anything. For each site with status at least 2, when logged off, I disconnect it if any held connection was ended by its DVR, or if its live connection is silent. That needs a HasDroppedConnection on the site that checks the dropped mark on held connections.

The drop mark must apply only to connections the site still holds. Otherwise a close the operator asked for would be misread as a loss. I also pull the silence comparison into a LiveSilent helper, so the logged-off branch and KeepAliveProc share one definition. The test should cover both a killed DVR and a stalled live connection while logged off. It should check that status reaches 0 within a bounded number of rounds and that exactly "Connection lost" is reported. It should also confirm that no keep-alive line is sent and no reconnection happens until someone logs on, and that the DVR comes back after that.